The fuelweb process test fixture starts and stops its own pump monitor by hand: it attaches shared memory, points the socket at the simulated controller, runs a polling thread and tears all of it down. Other fuelweb fixtures repeat the same steps. The fixture should follow the pumps the same way the other fixtures do, so that these setup and teardown steps are written in one place.

Right now FuelwebProcess::SetUp sets the monitor's IPC path to dir.keyFile(), asserts that shmInit() succeeds, sets the socket host and the pcu monitor port, and starts monitorLoop calling runPass() until stopping is set. TearDown sets stopping, calls pcu.closeMonitorConnections() so the blocked read returns, joins the thread and calls shmStop(). The fueling station fixture has a near copy of this. I'm moving it into a pumpFollower RAII object in the shared rig code. Its constructor does the attach and starts the thread. Its destructor keeps the existing order: stop flag, close connections, join, shmStop.

This fixture keeps only a unique_ptr, built after fw and reset in TearDown before platform and pcu stop, so the controller is still alive when connections close. One difference is that a failed attach becomes ADD_FAILURE, not a fatal ASSERT. SetUp's waitFor on both pumps reaching status 3 still catches a monitor that never comes up. The monitor, monitorLoop and stopping members probably have to come out of the header.